Classes that a loaded plug-in serves in-process can be registered, but there is no way to withdraw them when the plug-in unloads. ProgIDFromCLSID also ignores in-process classes. It fails whenever the registry file lacks the ProgID, even though CLSIDFromProgID resolves the same class. Both gaps need closing.

Today register_builtin_class stores an entry, keyed by guid_text(clsid), in builtin_classes() under builtin_lock, and nothing ever removes it. That is fine for the linked-in data-access classes. A plug-in that is unloaded, though, would leave a create function pointing into freed code. I'll add unregister_builtin_class, which takes the same lock and erases the entry by the same key. Erasing a class that was never registered does nothing. The header comment should say that a plug-in unregisters its classes before it is unloaded.

ProgIDFromCLSID currently reads CLSID\{guid}\ProgID from the registry file and returns the failing hr straight away. I'll fall back to the builtin map only when the lookup fails. That keeps a registry entry authoritative and avoids changing behaviour for classes that are already registered. When the builtin entry is missing, or its progid is empty (the comment allows that), I'll return the original hr so the caller's error stays the same. Tests should check that the registry ProgID still wins, that a builtin-only class gets its ProgID, that an empty progid returns the original failure, and that after unregistering both CoCreateInstance and ProgIDFromCLSID stop finding the class.